The result and error types (Status, Result, Failure and the fail helper), along with plain text and JSON helpers, live in the platform layer, even though nothing about them depends on the operating system. Code that only reports errors, such as the DevTools recording session and the profile recording runner, has to reach into platform for them. That blurs what platform is for and makes these basics seem OS-bound. They should sit in a neutral base layer that any module can use. Behaviour, failure kinds and messages must stay exactly as they are.

The recording session in the devtools code returns platform::Status from start() and platform::Result<RecordingEnd> from run() and RecordInBrowser. It builds its errors with platform::fail and platform::Failure, which it imports through a using-declaration near the top of the anonymous namespace. None of this touches the OS. These are plain value types for success or failure. The header declaring RecordingSession includes platform/result.h, and the runner and navigation code use the same names. The need is simply that these types are moving to a base namespace with a base/result.h header, and every user has to follow.

In this file I only rename. The using-declaration becomes base::Failure. The three signatures become base::Status and base::Result. The three fail calls become base::fail. The failure kinds stay the same: the error kind passed through from a refused installation call, NotFound for a missing page target, and Network for a failed connection. The message texts stay the same too. I could keep platform names working as aliases to ease the move, but that would leave two spellings in the code. Since the matching header and callers are being updated together, a clean rename is simpler. I should not rename more than is moving. The navigation code still takes a platform::Sleeper, so platform itself remains, and I only touch the result-related and text/JSON helpers.

Other files have to change with this one: the session header's include and declarations, the runner's recording code, which uses base::trimBlanks, and the navigation code's JSON helpers. Any leftover reference to platform::Status or platform/result.h will fail to compile, so building the whole project is the main check. Tests that use these types need the same rename. They should confirm the error kinds and messages are unchanged, such as NotFound with "the browser has no page target" when there is no page target.